The file walk checks links it meets while listing, but it has a timing gap. A directory that is real when its parent is listed can be replaced by a link to somewhere outside the root before the walk opens it. Opening it by path follows that link, and the files outside the root get listed. The walk must never report anything outside its root, however the tree changes under it. Separately, several tests change the working directory by hand. A failed assertion part-way through leaves it changed for every later test, and that should not happen.

Today the walk decides whether to descend into an entry from what the parent's listing says about it. A symlink that points out of the root is refused. A real directory is entered by opening its path, and that path is looked up again when it is opened. If someone renames the directory away and puts a directory symlink in its place between those two moments, the open follows the link and the walk lists the outside tree. Checking the entry's type more carefully beforehand cannot close the gap, because the race falls after any such check. The walk has to confirm that the directory it actually opened lies within the root, and drop it otherwise. That fix belongs in the walk and listing code.

To test a race reliably I need to run code at exactly that moment. I plan a test-only hook in the listing code, set_before_listing_hook_for_testing, called with the directory path just before it is listed. If the listing code lacks it, it has to be added. The test builds p/top.md and p/cc/inner.md, plus an outside tree that has a nested subdirectory. When the hook sees the path of p/cc, it renames p/cc to a sibling of p and creates a link to outside in its place. The test then clears the hook. Only p/top.md should come back: not leak.md, not deeper/x.md, and not inner.md, which now sits outside the root.

For the working-directory problem, one test file already has a small InDir scope guard. I am moving it into the shared testing header, with copying deleted, next to a matching EnvVar guard for environment variables. Every test that calls fs::current_path by hand, including the "." cases in this file, will use a scoped InDir instead. Where the values are needed after the scope ends, they can be produced inside an immediately invoked lambda.